The email page test that checks warnings at opening and while typing clears the name field with raw key presses instead of the shared retype helper. It also pins incidental state the test is not about. Make it shorter and focused on warnings.

Today the test opens the page with a bad server address and checks the address warning. It also asserts that the name warning starts empty, which is a fact about fixture setup rather than about warnings following typing. Later, to empty the name, it calls selectAll on the line edit and sends Qt::Key_Delete through QTest. Every other edit in the test goes through retype. That helper probably selects the existing text and types over it, so calling it with an empty string should leave the field cleared. I'd use it for consistency rather than keep a second, hand-rolled way of editing. I still need to confirm it really produces an empty stored value, not a leftover character.

The end checks stay the same: stored("name") is empty and the warning reads "Account name should not be empty". Those are what the test must pin, along with the "Office" and "Alarms" cases. The loop page test has the same kind of incidental check: it asserts the monitor_n spin box shows 7 right after opening, even though that test is about which operator GUI gets the script. That assertion should go too.